The axis chart keeps its whole layout (value range, shown window, projection, bar half-thickness and shift, bar and ribbon depths) as loose members of the chart object. The code that builds bars and the line into the 3D scene reads them directly, so bar boxes and ribbon outlines cannot be computed or checked without a fully laid-out chart. The bar and line builders are also long functions with every bar style and every line stage inlined. I want the layout held as one value that is queried for bar and ribbon geometry, and the scene building split into readable pieces, with no change in the picture.

Right now `AxisChart::addBars` works out the visible category range from `m_shown`, takes `m_barHalf` and `m_barDepth`, and then, inside one loop, builds the outline and switches over every `BarStyle`. The arrow case alone fills most of the function: head length, neck, the counter-clockwise reversal for bars that point left, a gradient, and a split into shaft and tip prisms when the view is not flat. `addLine` is the same kind of function. It holds lambdas for `unitPoint` and `placeDepth`, the ribbon loop with its upper-side test, and the marker loop. `barBox` and `ribbonShape` are `AxisChart` members that read `m_chart`, `m_projection`, `m_barShift` and `m_ribbonDepth`.

The problem is where the data lives. The geometry the scene builders need is pure arithmetic on the shown range and the projection, but it is tied to the chart object. I am moving the layout into its own result, `m_layout`, with an `AxisGeometry` part holding `shown`, `projection`, `barHalf`, `barShift`, `barDepth`, `ribbonDepth` and `valuesHorizontal`. `valueUnit`, `categoryUnit` and `valuePoint` already move there, so `barBox` and `ribbonShape` become `AxisGeometry` methods too, taking the series as an argument. I considered keeping them on `AxisChart` as thin forwarders. That would leave two ways to ask the same question, so callers should go to the geometry instead.

In this file the bar loop keeps only the range, the `barBox` check, the `BarBox`, the colour and a call to a free `addBar`. `addBar` holds the thin-bar shortcut and the style switch, and hands arrows to `addArrow`. `addLine` now only returns early on an empty line, calls `addRibbons` when the projection is not flat, and calls `addMarkers` when `pointerVisible` is set. The lambdas become free helpers over the geometry: `unitPoint`, `placeDepth`, and `drawnPoints`, which keeps the rule of one point beyond each end of the shown range, clamped to the series. The flat line itself is probably drawn by `paintFlatLine`, so nothing is lost by skipping ribbons in flat views.

The output must not change, so the edge cases have to behave exactly as before. In `addBar`, `halfPx` now comes from `b.half`, which is set from `g.barHalf`, so the value is the same. A bar under `kThinBar` pixels still becomes a plain prism with no pen, whatever its style. The arrow still reverses both the outline and the tip when `x1 < x0`. In a flat view it still draws the single arrow prism without a sort depth. `barBox` still rejects an index out of range, a non-positive `barHalf`, a non-finite value, and a bar less than 0.01 pixels long. The marker loop keeps its `std::max(first, 0)` start and its layer switch around the markers.

Other code needs work as well. The header has to declare `addRibbons` and `addMarkers` and drop the old members and the `barBox`/`ribbonShape` declarations. Anything else that called `barBox`, probably the bar labels or hit testing, has to pass the bar series to the geometry. The layout file turns its member-filling functions into ones that return values, and `geometry()` reads from `m_layout`, as the accompanying changes begin to do.

Tests should pin down that a scene built for each bar style, in flat and 3D views, with bars on both sides of the origin, comes out the same as before. They should call `AxisGeometry::barBox` directly for the rejected cases and for `yc` including `barShift`. For the line, they should check that markers are skipped when `pointerVisible` is false, that no ribbons appear in a flat projection, and that a zoomed view draws exactly one point past each visible end.